When a CSV has no usable header row, the importer says the date, home and visitor headings are missing from line 1. That misleads users whose header is not on the first line. The format comment also says scores run 0 to 99. Both texts should match how files are actually read.

kNoHeader currently says the headings for the 日付, ホーム and ビジター columns are missing from the first line of the CSV. It ties the failure to one line number. The header line the parser looks for is probably not limited to line 1, for example when blank or leading lines come first, so the message sends users to the wrong place. I am rewording it to refer to the CSV's header line and to say that line has no date, home or visitor column. I am keeping the message to the facts and not naming a line number. The comment above the CSV parser has a similar problem: it lists ホーム得点/home_score and ビジター得点/visitor_score as 0 to 99, or empty. I will describe them as a number or empty, and I still need to confirm that the score parsing really applies no 0–99 bound.

I considered making the parser require the header on line 1 and scores of 99 or less, so the old wording would become true. That would reject files that import today just to fit a sentence, so I am changing the texts and leaving the behaviour alone. The MatchImport FilesRefusedAsAWhole test compares the exact message for a CSV with no header, the "just some notes" case. Its expected string must change with the constant so it checks the new wording.